Template output and number parsing change when the embedding program sets a locale. A Python host that calls setlocale on a German system gets a comma for its decimal point, so `float()` parsing and float formatting misbehave. The same template should render and parse numbers identically wherever it runs.

py_parse_float validates the text itself, builds a cleaned copy, and then hands that copy to std::strtod. strtod follows the thread's LC_NUMERIC. Under a comma-decimal locale it stops at the '.', and the function quietly returns a truncated value for input it has already judged to be valid. The other std::strtod call, in round_float, and the snprintf calls in append_float and do_filesizeformat have the same problem in the writing direction. I am adding a locale-independent parse_float in the text layer and using its value in place of strtod here. I keep the overflow behaviour: it should still give ±inf, which matches Python's float().

I could wrap strtod in CNumericScope, as I do for the formatting calls. For parsing, though, a dedicated parser avoids switching the locale at all, so I prefer it. round_float keeps a scope around its snprintf and uses parse_float for the read-back. A test should set a comma-decimal locale and then check that float("1.5"), round(), percent formatting and filesizeformat produce the same results as under the "C" locale. It should also check that huge inputs still become inf.